When the service stops with documents, pages, bitmaps or page objects still open, the handles stay recorded. A service started again in the same process, as tests and tools do, keeps treating them as live. That lets them reach a library instance they never belonged to. They should be answered as dead handles instead.

Today the handle registry keeps its entries from the command that returns a handle until the command that ends it. Its header comment says on purpose that handles left open at the stop stay recorded, because their objects stay allocated. ServerMain calls FPDF_DestroyLibrary and then leaves the registry alone. After a restart, a word such as a stale FPDF_DOCUMENT still looks live and gets passed into the new library instance. I could close each leftover object before shutdown. But the stop is meant to leave client objects allocated, so I only forget them. I'll add a function that clears the document, page, bitmap and page object maps, and call it right after FPDF_DestroyLibrary. I'll also update the registry comment, since that policy is changing.

The test loads a document and checks that it has 2 pages. It stops the service with a result of 0 and starts it again. Then it expects GetPageCount on the old document to return 0 and LoadPage on it to return null. That pins down that the leftover handle is now treated as dead.